When the command-line tool loads a workbook that uses functions the library lacks, its warning only says "Stream has unknown function's". The desktop window already names each missing function and its cell count. The CLI warning should give that same list, so users know what was dropped.

Right now the tallying lives inside UnknownFunctionsMessage in the app's WorkbookFiles code. It walks report.FormulaProblems, keeps the fpUnknownFunction entries, strips the "_xlfn." prefix from the Detail, and counts cells per name in a std::map. The CLI's Load catches ESpreadSheetUnknownFunctions and prints only e.what(). I could copy the loop into the CLI, but then the two would drift. I'd rather move the counting next to TcxLoadReport in the book-file header as a free function returning name/count pairs in name order. The window then calls it in place of its own loop and drops its map and string_view includes, and the CLI builds its suffix from it.

The CLI suffix should read like "(NAME: 3 cells, OTHER: 1 cell)", with the singular for a count of one and no parentheses at all when the list is empty. The existing CLI test should pin the exact warning text. Its generated workbook should probably come out as "function 1000: 1 cell".